The command tests drive the window and its dialogs through numbered accessors like text1, check15 and combo1, and they assume that a button click finishes its extraction before it returns. Runs are now moving off that assumption: they go on while the window stays responsive, and the run state belongs to the window, not the dialogs. The tests should keep checking the same behaviour, with the same messages, rows and cursor states. They must wait for any run a click starts to finish before they look at its results, and they should name controls by what they do.

Today the file's click helper finds a QPushButton by object name under a parent widget, clicks it, and returns. Every check after it assumes the work is already done: firstCells, the last prompt message, busy state and the dialog's own isRunning. That holds only while a click runs the extraction to completion on the spot. Once a run can go on after the click returns, which the companion Stop-button tests already allow for with clickAndWait, these tests would read the results table too early and fail at random or pass for the wrong reason.

The simplest fix that keeps every test body unchanged is to make click itself wait. I want one place that waits, not a wait call sprinkled after each click. The clicks come from both the main window and from the Between and combo dialogs, so the helper has to work out which MainWindow owns the run. If the parent is a MainWindow I use it. Otherwise I take the parent's parentWidget, which should be the window for these dialogs. I should still check that the dialogs really are parented to the window and not top-level, or the lookup fails. I then wait with the shared waitForRunEnd helper from windowwait.h, so both test files use the same notion of "run finished".

Many clicks start no run at all. Examples are the validation paths ("Fill out text to use to extract lines.", "No files added.", "Fill out starting text…"), the dialog's close button and the combo's "nothing selected" click. For those, waitForRunEnd has to return true at once when the window is idle, not time out. I need to confirm that it behaves that way. There is a subtlety with QVERIFY inside a helper: a failure returns only from click, not from the test. That was already true of the existing QVERIFY2, so the test function goes on after a failed check in the helper either way. QtTest still records the failure.

The run state now lives on the window, so the dialog's isRunning check becomes window.isRunning, and runInProgress becomes isRunning. The busyOnDialog checks stay as they are. They look at the dialog cursor and the window's isBusy inside a rowsInserted handler, so they still observe the state during the run rather than after it. Because click now waits until the run ends, the handler fires before the helper returns.

The rest is renaming to match the window and dialog interfaces. text1, text2 and text5 become containingTextEdit, notContainingTextEdit and lineNumbersEdit. check15 and check2 on the window become sourceColumnBox and keepDuplicatesBox. On BetweenDialog, text1 and text2 become startTextEdit and endTextEdit, and check1 and check2 become includeStartBox and includeEndBox. On the combo dialog, combo1 becomes textSetBox. The buttons keep their object names (PushButton2, PushButton7, StopButton and so on), so the lookups by name stay valid. The settings keys such as "Text1" and "Check15" are a separate matter, and they stay untouched in the startup test.

The tests should keep pinning the same outcomes. The window's rows must match tessaline-cli for every mode. The Between options must persist into a new window. Bad line numbers must produce one error report naming Form1.PushButton7_Click. After each click the window must not be running and the dialogs must be back to the arrow cursor, checked only after the wait, so that what they prove is the final state rather than a race.